Today the recovery tests can only set the copy delay and the restore answer through the environment variables TARNEL_RECOVERY_DELAY_MS and TARNEL_RECOVERY_ANSWER. The editor should take these from its normal settings profile, and the tests should set up a profile of their own. This keeps the test setup close to how the real editor is configured.

Recovery is moving into CDocManager. Its startRecovery now reads Recovery/DelayMs and Recovery/RestoreWithoutAsking from QSettings and no longer reads environment variables. So the tests, and a child editor started with QProcess, need a way to put values into the editor's profile before it starts. The tests already set XDG_DATA_HOME. What the shared test header lacks is a helper that writes an IniFormat profile under the folder XDG_CONFIG_HOME names, at the "Local AppWizard-Generated Applications/Editor.conf" path, matching the organization and application names the tests set.

I am adding writeProfile(configHome, QVariantMap), which loops over the map and calls setValue for each entry. It takes the folder explicitly and does not rely on the current environment, so it can write a profile for a child process such as m_data.filePath("child"). The helper needs the QSettings include. The header also starts including DocManager.h, because test code now reaches SaveDocument, CloseDocument, askSaveChanges and askRestore through docManager(). A test should check that a delay set in the profile takes effect and that RestoreWithoutAsking lets the child restore without showing a dialog.